A flick is weaker than it should be. The velocity behind the throw is measured at the moment the finger lifts, so that last step ages every motion sample and the scroll coasts too little. The throw should reflect how the finger was moving during its last reads while pressed. A finger that rested before lifting should still throw nothing.

Right now `release` pushes one more sample, the release-step vector, into `p.history` at the release timestamp. `scroll_release` then asks `VelocityHistory::velocity` for the weighted sum as seen at `indev->timestamp`. The lift step therefore adds a step of age to every real motion sample, and their weights fall. In the list test this gives 6 + 3 = 9 at release and a 36 px coast. I want to measure age against the newest stored sample and stop pushing anything on release. That way the history holds only pressed reads. Resting before lifting still yields zero: it pushes recent zero samples, and the older motion ages out of the window. An empty history has to return 0 early, because there is no newest sample to measure from.

The `now` parameter goes away, so the ScrollMath test changes too. It pushes rest samples instead of advancing the clock, and it still checks the 8-sample cap and `clear`. The `swipe` helper and its comment drop the extra delta applied at lift. In the pointer test, velocity 16 throws 81 px, so scroll_y is 101. The coast is longer, so I wait with `settle()` instead of a fixed `steps(10)`.